The test helper that picks an entry from a combo box breaks on combo boxes the user can also type into. It clicks the middle of the box, which only focuses the text field and never opens the list, so the test fails with "the box did not open". The helper should open and choose in editable boxes too.

Right now ChooseInBox checks that the box is visible and enabled and that the index is below the item count. It then calls QTest::mouseClick with no position, so the click lands at the widget's centre, and it waits for box->view() to become visible. On a non-editable QComboBox a click anywhere pops up the list. On an editable box the centre belongs to the line edit, so the click just places the cursor and the wait fails. The fix is to click where a user would: on the drop-down arrow.

I would rather not hard-code an offset from the right edge, since arrow width and position depend on the style. I ask the box's own style instead: I fill a QStyleOptionComboBox from the box with editable set, then take the centre of subControlRect for SC_ComboBoxArrow. Non-editable boxes keep the centre click, so existing tests behave as before. A test should cover picking a row in an editable box.